The error report box raised by ShowErrorReport gets whatever title bar the window manager gives a default top-level window, which on some platforms includes minimize and maximize buttons. For a short modal error dialog those buttons make no sense and look wrong. The box should present a dialog-style title bar that offers only a close button, on every platform.

The test already catches the QMessageBox that ShowErrorReport opens. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, and the test records the caption, text, icon, button count and width. It then compares the width against the room the title text needs, which is the horizontal advance of the window title plus three line heights. It never looks at the window flags. So nothing pins down which buttons the window manager is asked to draw. Without Qt::CustomizeWindowHint, Qt leaves the decision to the platform, and a plain message box can end up with minimize and maximize buttons. The fix in the error-report code is probably to set CustomizeWindowHint together with WindowCloseButtonHint on the box before it is shown, with no minimize or maximize hints. Clearing individual hints would not work as well, because without CustomizeWindowHint the platform default still wins.

In the test I add a Qt::WindowFlags member to the captured struct and fill it from box->windowFlags() while the box is live. I then assert that CustomizeWindowHint and WindowCloseButtonHint are set and that the minimize and maximize hints are not. Changing the flags could affect the width the box chooses, so the existing width check stays. I also move the core/exceptions.h include to the top to keep the includes sorted.